When I switch pages with the sidebar, the button for the page I just left can still look active. Both sidebar buttons end up highlighted as if they were both selected. It should be unambiguous: only the button for the page on screen shows the accent colour, and the one for the page I left goes back to normal right away, however many times I switch back and forth.

In `HubApp::show_page`, switching sets `current_page`, calls `show_toolbar_page`, and invalidates the main window. The main window has `WS_CLIPCHILDREN`, and the existing size test already asserts that style. Because of it, invalidating the parent does not repaint the child controls. The nav buttons draw their active look from the current page, but nothing tells them to redraw, so the old page's button keeps its accent until something else repaints it. Dropping `WS_CLIPCHILDREN` would make the problem go away, but it would bring back flicker, and that test pins the style down. The narrower fix is to also invalidate `control(kProjectsNavId)` and `control(kInstallsNavId)` in `show_page`. Invalidating only the old and new buttons would mean tracking the previous page. With only two buttons, redrawing both is simpler. If more nav buttons are added later, they will need the same treatment.

The test goes in the window-size suite, and it drives the page switch the way a click does: `WM_COMMAND` with `BN_CLICKED` for each nav id. It pumps messages, captures the client area, and checks a pixel just inside each button's placed rect. The shown button must equal `current_palette().accent` and the other must not. It alternates Installs and Projects over two rounds so that a stale highlight from the earlier switch would be caught, with a `SCOPED_TRACE` on the id. That test needs the toolbar and palette headers.